When 应用 in the settings window is refused or fails, the window closes anyway. This happens, for example, when the 班级数 box holds a value the summary sheet cannot hold, such as 300, or when sys.ini cannot be written. Whatever the user typed is lost, and they have to reopen the window and type it all again. Instead, a refused or failed apply should leave the window open with every box exactly as typed. It should also leave sys.ini, the main window's labels and 汇总成绩.xls untouched. Once the user corrects the box, 应用 should save and close as usual.

Today the settings window's apply button probably closes the window whatever happens. The existing GUI test expects this for the failed-write case. When sys.ini and 汇总成绩.xls are replaced by folders, clicking 按钮1 gives a warning and the window is still expected to disappear. The same probably holds for a refused class count. ApplySettings returns a non-ok Status and shows a warning, but the window does not look at that result before hiding.

I want the window to close only when ApplySettings succeeds. The rules for refusing an apply belong in ApplySettings, so I won't add a separate check in the window. Those rules include the 251-class limit, negative or out-of-range counts, and a sys.ini in neither GBK nor UTF-8. A second check in the window would have to track all of them. The window only needs to act on the returned Status. Keeping the window open is only useful if a refusal happens before anything is written. Otherwise the user would see a half-applied state behind an open window. So the core side has to check everything up front: sys.ini byte for byte, state, labels and the summary builder all stay as they were. The core tests cover 300, 252, -1, 1e30, the bad-encoding file and 251 as the largest count that is still accepted.

Failed writes change meaning too. The apply still warns, but the window now stays visible, so I'll update that test's expectation and its comment. Checkbox clicks write sys.ini on their own, so the GUI test has to compare sys.ini against its bytes after the typing, not against the starting file.

The new GUI test should check several things after a refused apply with 300 classes. The window stays visible and sys.ini is unchanged. The 语文 label and 透明标签5 ("一共3个班") are unchanged, and no summary file exists. Exactly one event is raised, a warning starting with "班级数“300”无效". The combo box, the 英语 full-mark box, 编辑框1 and the 数学 checkbox all keep what was typed. After retyping 3, 应用 should close the window, store 英语满分=100, update 透明标签1 and write the summary.